The all-boards run has to open one line per board, and each line needs its own platform backends. Today the window set-up that the program and the window tests share cannot be told how to make those backends. So an all-boards run always opens real serial links, and a test cannot stand in fakes for its lines. The set-up should accept a way to make backends, with the program's normal behaviour as the default.

Right now createWindows takes one PlatformBackends for the main window, the prompts and the working folder, and passes those three to TMainForm. An all-boards run needs fresh backends for every board it serves, and nothing lets the caller choose how they are made. That leaves the real platform factory as the only choice. I'm adding a BackendsFactory parameter that defaults to makePlatformBackends, so the program's call site stays as it is and tests can pass a factory that returns fakes. The parameter goes through to TMainForm's constructor. That constructor and the win32 MainWindow presenter wiring have to take it too. I still need to confirm the win32 side forwards it and does not hardcode makePlatformBackends. The header needs office/all_boards.h for the factory type. A window test should start an all-boards run with a counting or fake factory, then check that every line's backends come from that factory and not from the real platform.